The uniform-draw batches have their own switch for vector code, separate from the kernel choice that tests use to compare code paths. Forcing the portable kernel can therefore still leave AVX2 uniform batches running. Setting the portable path should turn off every vector path, including draw batching.

Right now RanUniformFloats picks its AVX2 path from three conditions: n being at least 16, HasAvx2(), and a global flag returned by UniformVectorsAllowed(). That flag has nothing to do with ActiveKernel(). A test that sets the kernel to kPortable to compare outputs still gets vector draws unless it also flips the second flag. I want a single control. RanUniformFloats will take a `vectors` argument, default true, and UniformFloats will store it and pass it through on each Refill. UniformVectorsAllowed will be deleted.

Each caller, meaning source genotype drawing and both initial fills, will pass ActiveKernel() != Kernel::kPortable. Since AVX-512 also uses the AVX2 code, the portable path is the only one that disables it. Any remaining callers, and any test that still uses UniformVectorsAllowed, need a look. The kernel-choice comment should also say that batches of uniform draws are one of the hot loops it governs. The RanUniform test now passes true explicitly, and it should keep checking that the draws and the final XorWord match single calls.